Store, recall, delete, save-to-file, load-from-file and export-to-text act on the table's current row, which is not always the row the operator sees highlighted. A Ctrl+click or Ctrl+Space on the highlighted row removes the highlight but leaves that row current, so an action still hits a program the screen shows as unselected. Each of these actions should act only on the one program shown selected, and do nothing when no row is shown selected.

Today `selectedProgram()` and several handlers (`on_btn_deleta_a_clicked`, `onTimeOut`, `saveProgramFile`, `loadProgramFile`, `on_btn_outtext_clicked`) read `currentRow()` on `progwidget` or `effectwidget` and add `kUserFirst` or `kPresetFirst`. The current row and the selection can drift apart: a Ctrl-toggle deselects the row but keeps it current. So the button visibility in `onTimeOut` and the acting program both follow a row the user does not see selected. The fix is to ask the selection model instead, taking its `selectedRows()` and returning -1 unless exactly one row is selected. I give `selectedProgram` a `preset` argument so the file paths, which know their table from `kind.preset`, can pick the table. A no-argument overload keeps the old behaviour of following `userTab()`. Every caller then has to handle -1. Delete and export return early. Save skips the fetch. Load returns false, and on the preset side it also calls `setUiBusy(0)` so the busy state is not left stuck.

In `onTimeOut` the old code indexed `m_inUseFlags` with `currentRow() + 1`, bounded by `kFlagRows`. I now index it with the program number, which is probably the same value when `kUserFirst` is 1, and drop the upper bound. I still need to check that the user table's row count keeps it inside the array. Tests should drive real clicks: a plain click, a click swallowed during the names read, and a Ctrl+click on the selected row. Each case should assert which program frames store, recall and delete send, and none for the Ctrl+click.